The CLI's `drives` and `burn` commands keep appending to the same debug log (dvddebug.txt under the state directory) from one run to the next. After a few runs the log holds a mix of old listings and burns, and it is hard to tell which lines belong to the run you care about. Each drive listing and each burn should leave a log that covers only that run.

Today `RunDrivesCommand` and `RunBurnCommand` build a `TCDDVDBurner` and start talking to cdrecord-style tools straight away. Nothing clears the debug log beforehand, so every invocation adds to what earlier ones wrote. The burner probably has no sense of a "session" boundary, but the command does, so the command is the right place to start a fresh log. I'll call `DebugLog::Delete()` right before the burner is constructed in both commands. It goes after argument parsing and, in burn, after the early refusal for an existing folder image. A usage error or an invalid invocation then leaves the previous log alone, which seems useful when someone is diagnosing the last real run. I still need to check that `DebugLog` recreates the file on its next write.

The test needs to pin down two things. First, running `drives` twice leaves exactly one ` --devices` entry in the log, not two. Second, a burn that follows a listing wipes it: the log has no `--devices` and does contain the `dev=/dev/sr1 -atip` probe. With no disc in sr1 the burn refuses early, but it has already probed the drive, and that probe is enough to show a new log was started.